When exporting a report to images, picture files or an Excel workbook fails, the error reaches the user as one English string. The file path and the system's reason are glued into it. Those texts cannot be translated, so a Malay user sees "Unable to write to …" in English while the rest of the program is in Malay. Export write failures should appear in the user's language. The path and the underlying reason (image writer error, spreadsheet library error, out-of-memory note) should be kept exactly as they are.

Today every write failure in the report export throws UserError with a string built on the spot. CannotWrite builds "Unable to write to " plus the path. EncodedPicture appends the QImageWriter's errorString. WriteImages adds a fixed note about memory when the rendered page is null. WriteXlsx appends lxw_strerror of the close error. Because the path and the reason are concatenated into the English sentence, there is no stable source text a translator can match. The Malay translation can only work on whole fixed strings.

Elsewhere the project is moving to Message objects: a template marked with QT_TRANSLATE_NOOP in the "Messages" context, plus a list of values filled into %1, %2. The label picture writer uses "Unable to write to %1: %2" and the ini code uses "Unable to write to %1" the same way. I reuse exactly those templates so that one translation covers all of them. I do not translate the concatenated text afterwards. That would require one catalogue entry per path and would break on any new file name. The memory case gets its own template, "Unable to write to %1: there is not enough memory for the page", since its tail is the program's own words and should be translated. The writer's error string and lxw_strerror are system words and stay as raw values.

UserError needs to accept a Message. I should confirm that the header this file uses already provides Message and QT_TRANSLATE_NOOP, and add an include if not. A test should render an export write failure through QtMessages::Translated with the Malay catalogue loaded. It should pin down that the fixed part comes out translated while the path and the system text come through unchanged. The untranslated English text should still read exactly as it did before.